Stopping a picture read can be slow when most of the file comes before the picture's rows. Examples are a JPEG behind tens of megabytes of empty comment segments, or a PNG with millions of empty private chunks before or after its image data. A stopped worker can stay busy walking those markers and chunks, and a stopped header read can keep going too. The benchmarks measure stop latency only for long row decodes and similar cases. I want benchmarks for these shapes, covering both the decode and the file's header read, so that the time a stop takes to return is tracked for them.

The benchmark file already times stops in several cases. There are large BMP and GIF decodes, decodes read from a file through a per-read file input, and the GIF that holds no data. Each case but the GIF that holds no data stops a worker partway through and reports stop_return_ms, its max and a stopped rate. None of these cases has a file whose bulk lies before the first row. Alongside this, the decoders and ReadHeaderOf are being taught to check the stop flag while walking JPEG markers and PNG chunks. PngWalkChunks checks it every 4096 chunks. ReadPictureHeader now gets the flag, and a stopped header read comes back Unreadable. Those checks need a number to go with them.

I'll add three cases to Made. The first is jpeg_comments: a 64 x 64 JPEG behind 62,000,000 bytes of empty comments, built with JpegSegments::WithEmptyComments. The other two are png_chunks and png_chunks_after: a 64 x 64 PNG with 65,000,000 bytes of empty chunks from PngChunks::WithEmptyChunks, placed before the image data or after it. The after variant matters because libpng never reads those trailing chunks. Only the decoder's own walk before decoding goes through them, so a stop there tests that walk alone. The picture is tiny on purpose, so that nearly all the work is in the walk.

The hard part is timing the stop so it lands inside the walk. A fixed delay would depend on the machine, so I tie the stop to an event instead. For the decode, I wrap the bytes in a small TPictureInput that records when any read reaches the end of the data. The decoder has then read the file's last byte and is walking what comes first. I sleep 10 ms after that and set the stop. For the header read from a file I can't hook the reads. Instead I poll the reading thread's rchar in /proc/self/task/<tid>/io, using the tid the worker gets from SYS_gettid. The header read first reads 256 KB and then the whole file, so I wait for file size plus 256 * 1024 bytes. This ties the benchmark to Linux, which the existing fcntl/unistd use already leans toward.

There are edge cases. The tid starts at 0, and BytesReadBy returns 0 for it, so the poll simply waits. Both polls also end as soon as the worker has returned, so a fast machine or a finished read can't hang the loop. If the worker returned before the stop, the difference in times is negative, so it is clamped at zero. Stopped counts differently in the two benchmarks: the decode uses result.Stopped, while the header read counts an Unreadable status, since that is what a stopped header read now returns. Cases larger than PictureFileSizeLimit, or whose header doesn't load, are skipped with an error instead of measured. The header benchmark writes its file once into a static QTemporaryDir and reuses it across iterations.

Each iteration also does a plain, unstopped run first, either DecodePicture or ReadPictureFileHeader. Its time is reported as decode_ms or header_ms, so the stop latency can be read against how long the whole walk takes. The decode benchmark also reports file_mb. I'll register the three StopBeforeRows cases and the jpeg_comments header case with five iterations in milliseconds, matching the others, and describe them in the header comment.

When these run, stopped should be 1 and stop_return_ms should be a few milliseconds at most, well under decode_ms or header_ms. If that fails, a walk is not hearing the stop. The unit test beside this covers correctness; this benchmark pins down the latency.